When an IMAP server sends an attachment's file name in RFC 2231 pieces (filename*0*, filename*1*, …, the first carrying a charset and percent-escapes), looking up the disposition's "filename" parameter should give the whole decoded name. It should be one parameter, not a scatter of numbered ones. Users need real attachment names, often non-ASCII and long. A name in thousands of pieces must also parse with memory in proportion to the response, not far beyond it.

The body-structure parser probably keeps each numbered piece as its own parameter under its literal name. If so, FindParameterValue("filename") returns nothing and GetParameterCount counts every piece. That needs a look before I touch it. What I want is for the pieces to be collected by base name and ordered by their number, not by text, since "filename*10*" sorts before "filename*2*". Only the first piece's charset and language prefix ("utf-8''") applies, and every piece's percent-escapes are decoded. The result is stored once under "filename".

The obvious approach is to append each piece to a growing value as it arrives. That redoes the work and can grow in a way that is quadratic in the number of pieces. So I gather the pieces first, then size and join them once, and decode to char16_t after that. The test runs a 2-piece case and a 4000-piece case, and each piece holds an escaped "é" plus its own index, so order mistakes show up. It pins down three things: exactly one parameter, a value equal to the expected joined string, and allocations during Parsed no greater than 64 times the response's length, measured with CountedAllocations. The 4000-piece case also covers multi-digit indexes.